A project can hold a playlist whose name is megabytes long. When that happens, the schedule page's start-up playlist choice and the project's playlist list lay the whole name out, and the window can stall on it. These places should show the name cut short, ending in an ellipsis. The project itself must keep the full name, so that choosing or restoring the start-up playlist still works by that name.

Today the schedule page puts each project playlist's name straight into startUPplaylistComboBox and into openPlayListBox. A multi-megabyte name therefore gets laid out in full, which is the same freeze the other lists in this work suffered from. I want the shown text capped at kMaxShownText characters, the cap that core/visiblename.h provides: the first kMaxShownText−1 characters followed by U+2026. Short names such as "B.pll" must show unchanged. The trap is that the combo box's item text also looks like the natural key for startupPlaylist() and setStartupPlaylist(). Once items show a cut name, lookups by item text would fail or hand back the cut name. So I'll keep the whole name separately, either as item data or by index into projectPlaylists(), and match on that. I probably also need to check any other code that reads itemText or the list cell back as a name.

The test builds a 4 MB name and sets it together with a short one through setProjectPlaylists. It then checks four things. The combo's first item must be exactly the cut form, and the second must be "B.pll". test::laidOutText on openPlayListBox row 0 must equal that same cut text. Selecting index 0 must make startupPlaylist() return the full name, and setStartupPlaylist(name) with the full name must select index 0. Finally, projectPlaylists() must still hold the full name.